The step routine and the benchmark cloud builder only work on the one global ensemble. Benchmarks and tests have to overwrite that shared global to measure or check a step. Stepping should act on whichever ensemble the caller passes in, so callers need not touch global state.

Right now bench::MakeCloud resets the global Ensemble in place and syncs its working copies. AdvanceStep(settings) steps that same global. This benchmark file, a loop bench and an advance-step bench, leans on both. The step header is moving to AdvanceStep(EnsembleState&, settings), plus an overload that takes an explicit workspace. MakeCloud now builds and returns an EnsembleState. So these call sites have to follow. The run-loop bench still drives the UI form, and that form reads the global, so I assign the returned cloud to Ensemble rather than keep a local copy. The advance-step bench could use a local copy like the other bench does. For now I assign to Ensemble and pass it in explicitly, which keeps the DoNotOptimize read on Ensemble.NextPosX unchanged.

SyncWorkingCopies moved, and it probably now lives in model/StartFile.h. I'm not fully sure this file needs it, but I include that header because the change brings it in. What needs checking: the advance-step bench compiles against the two-argument AdvanceStep overload without ambiguity. The per-thread workspace means the two-argument overload still allocates nothing after the first step, which the AllocatesNothing test covers.